Filling the file table during a folder walk gets slow as the library grows. The table grows one row at a time, so with tens of thousands of files it keeps copying every row it already holds when it enlarges, and it touches memory in small pages. Any code that keeps a pointer or view into a table entry must also reserve space up front so entries stay put. I want the table to reach 100,000 rows without copying rows it already has. Entries should keep their addresses once made, and memory faulting should cost less.

OneBasedTable currently wraps a std::vector<T>. When operator[] is asked for an index past the end, it resizes to that index plus one, so each new row past capacity can move every FileRow and its strings. at() returns a static empty T for anything out of range. reserve() exists only so callers that hold views can stop entries from moving. BuildDistinctLists relies on it because its unordered_set holds string_views into the names table. That works, but it is fragile, and FileTable itself still reallocates as the walk goes on.

I'll store the entries in fixed blocks of 2 MiB each, holding BlockBytes / sizeof(T) entries, and keep a vector of block pointers. Growth appends whole blocks, value-constructed with uninitialized_value_construct_n, and never touches existing ones, so addresses stay stable and reserve can go. A deque would also keep entries in place, but its block size is small and I can't pick it. With my own blocks I can ask for 2 MiB pages where the system has them, through AllocateTableBlock/FreeTableBlock, so a big table costs few page faults. If the allocation returns null, I throw bad_alloc. The destructor destroys each block's BlockSize entries before freeing it. Copying must be deleted, because the default copy would double-free. size_ tracks the highest index made, so "rows above the count keep what an earlier walk left" still holds.

Edge cases: at(-1) converts to a huge size_t and must fall through to the empty value. Writing to a row far ahead must build every block up to it, with the rows in between empty. The build lambda's comment should now point to stability rather than reserve. A test should fill 30,000 rows across several blocks and check that each entry's address and value survive. It should also check that reading past the end and at -1 gives empty rows and creates nothing, and that jumping to row 70,000 leaves the earlier rows empty.